The calculator now has a tape beside the window, but whether it is open, and whether its lines are kept between runs, is forgotten at every restart. Both choices should survive a restart like the other view choices. Keeping the lines should be the default.

Today ReadChoices fills ViewChoices from the ini file: the hex stack, the reading strip and the field. WriteSettings writes the same choices back under WindowSection and StackSection. The struct now has tape and keepTape, and TfrmMain::Choices/ApplyChoices already get and set them. Nothing here carries them to or from disk, so they always come back as their struct defaults. I read Tape with a default of false and TapeKept with a default of true, matching the struct, so an old ini without these keys behaves like a fresh start. Both go under WindowSection beside FieldHigh and FieldLow, using the new key constants. Those keys also need entries in AllKeys, probably so that whatever checks for missing keys still sees a complete file.

Order matters at startup. TapeFile::Load runs after LoadSettings because keepTape decides whether saved lines are reloaded. A round-trip test should write non-default values, read them back, and check that a file lacking both keys yields false and true.